When an upload run finishes, the whole order is emptied. That includes photos that were never sent, either because their file was gone when their turn came or because the customer chose Ignore after a failure. Those photos quietly drop out of the order, and nobody is told. They should stay in the list so they can be sent again, and the customer should see which ones they are and why.

Stopping a run should also not hang while prints for later rows are still being prepared. Each row's "preparing" text should appear as soon as that row's turn starts.

Today StartSend makes the prints for the next rows on a QThreadPool local to the run, capped at kPrintsAhead. The work items capture `this` and call the member makePrint. Before the row's progress text is set, the run takes the row's print from its std::future with get(). A row whose file is missing is skipped with `continue`. The outcome of UploadFile is thrown away. At the end, SendFinished(session) goes to the host, which empties the order. So a skipped or ignored row leaves no trace anywhere.

There are two causes besides the missing record. First, destroying a QThreadPool waits for its running tasks, so a stop, or the end of the run, blocks until every print already started is done. The lambdas also reach into the run through `this`, which ties them to its lifetime. Second, calling get() before the caption update means that while a slow print is awaited, the window still shows the previous row's text.

I'll move makePrint into a free function that takes the PreparePrint by const reference and the row, each task holding its own copy of the PreparePrint, so a task holds nothing of the run. I'll start these tasks on QThreadPool::globalInstance(). The promise is held by shared_ptr, so a print that outlives the run can finish and simply be dropped. Keeping a local pool and calling waitForDone would bring back exactly the blocking I want to remove. I'll keep shared_futures in the queue so the pending print can be handed to preparedPrint unresolved, and the wait happens there, after the row's caption is shown. The catch is that the copied prepare callable must be fine to run after the run is gone, and that still needs a look. The run never has more than kPrintsAhead + 1 of its own prints queued at once, because each turn pops the front after adding one, but a stopped run's leftovers may keep pool threads busy for a while.

For the record, I'll add notSent_, cleared in StartSend. A missing file pushes an entry marked as missing. Otherwise I'll note whether UploadFile returned UploadOutcome::Sent. If the row was not sent and no stop was requested, it pushes an entry marked as skipped. That covers Ignore on a failed print, where preparedPrint yields nothing, and Ignore in the upload itself. A Stop raises the stop request, so nothing is recorded, and SendFinished isn't called then anyway. Positions are 0-based, taken from the order as the run found it, and a notSent() accessor exposes the list.

Several other places have to follow. The SendHost::SendFinished signature gains the list. The form's host keeps only the listed rows: it deletes runs of the other rows from the end so that earlier positions stay valid, then shows an error naming each file with "файл не найден" or "пропущен". The wrapper that forwards calls to the UI thread passes the list on, and the test and benchmark hosts take the new parameter. The messages file gains notSent.

Tests should pin down the following. A missing file is recorded with missing set. An Ignore is recorded with missing clear. Sent rows are absent from the list. A stopped run records nothing and does not call SendFinished. Stopping returns without waiting for prints still in flight. Each row's caption reaches UpdateProgress before its print is awaited. On the host side, keepOnly should leave exactly the listed positions, in order, including the case where nothing is listed and the order is emptied.